Several device test files have drifted from the project's formatting style. Some lines run past the column limit, and include blocks are out of order: `<filesystem>` sits between Qt headers, and blank lines split the system includes. Reformat these tests, including the music page test, so they match the project's formatter output and future formatting checks stay quiet. Test behaviour must not change.

In the music page test, `<filesystem>` is wedged between `<QFile>` and `<QLabel>`, which breaks the alphabetical order the formatter expects within the angle-bracket block. The `waitForJobs` helper puts the whole `ASSERT_TRUE(testsupport::waitUntil(...))` call on one line that is too long. So does the `EXPECT_TRUE(... contains("MNOP.wav")) << ...` line in the export test. The other test files have the same problems: system includes split by blank lines, `device/` headers sorted after `disk/`, and long assertions. The fix is a formatter pass rather than hand edits, so the result matches whatever the tool produces.

This is mechanical work. The fix moves `<filesystem>` after `<QTableView>` and before `<gtest/gtest.h>`. It also wraps the long calls: the `waitUntil` call goes on its own continuation line, and the streamed failure message drops under the `EXPECT_TRUE`. No logic, timeout or expected string changes. The 60-second wait and the "MNOP.wav" check stay exactly as they are. The one risk is header order: moving `<filesystem>` should be harmless because these are standard headers. Still, I'll rebuild the tests and run them to confirm they compile and pass unchanged.